When the JSON reader rejects input that is not valid UTF-8, the error text can contain those raw invalid bytes, because the parser quotes what it last read. That text ends up in logs and exception messages, which must be valid text. Error text should always be plain ASCII.

The function that turns a parse exception into our error text does little today. It drops the "parse error" lead-in up to the first ": " and returns the rest of the string unchanged. The lexer's message quotes the bytes it last read. When the input fails because of broken UTF-8, those are exactly the bytes that get copied into our message, so the error text is no more valid than the input was.

I'll rebuild the message byte by byte. Anything below 0x80 passes through as is, and every other byte is written as a lowercase \xNN escape. That keeps the output ASCII and still shows which bytes were read. Escaping only the invalid sequences would mean validating UTF-8 here, and that isn't worth it. Valid multibyte characters get escaped too, which costs little in a diagnostic. A test should feed a lone 0xff, a truncated two-byte sequence, a truncated three-byte sequence and a four-byte sequence sitting outside a string. Each one must fail, and every byte of error().text() must be below 0x80.